Several GUI test files each keep their own private copies of the same setup code: creating and tearing down the main roster window and the preferences dialog, and writing or reading a whole file's bytes. The copies already drift (some check that the file opened, some don't), and every new test file adds another. The preferences-dialog test should use one shared way to start and end the roster program and one shared way to write a file's contents, with unchanged behaviour, so the test files stay consistent and future tests don't copy this code again.

This preferences test keeps three private helpers. writeSettings creates the folder for settingsPath(), then opens the file itself, checks the open with QVERIFY and writes the bytes. startProgram creates Form1 as a new TForm1 and Form3 as a new TForm3. endProgram deletes Form3 and then Form1 and sets both to nullptr. Another test file does the same creation in its init and the same teardown in its cleanup, inline. A campsite test has its own contentsOf and writeFile. None of this is specific to one file; it is plumbing the test files need in common.

I will move program start-up and shutdown into a shared header, rosterprogram.h, with startRosterProgram and endRosterProgram. Whole-file reads and writes go into filecontents.h, with fileContents and writeFileContents, and the campsite tests move onto it as well. The alternative would be a common base test class. These tests are plain QObject test classes that use globals like Form1 and Form3, so free functions fit the existing style better and ask nothing of the class layout. writeSettings stays, since it also creates the settings folder, but its body is cut down to the mkpath call and then writeFileContents.

Getting the details right matters more than the move. endRosterProgram is called twice in some tests. firstStartOpensOnTheWelcomePageAndWritesAtTheEnd and unwritableFileIsReportedAndRetriedAtTheEnd end the program by hand, and then cleanup ends it again. That only works if the shared shutdown still nulls both pointers after deleting them, so the second call deletes null and does nothing. The order also has to stay: Form3 goes before Form1. Tests depend on what happens at destruction. Ending the program writes the settings file, and it reports "Unable to write to roster.ini." a second time. These tests check that the file stays untouched after a save has already succeeded. Other tests in the same file rely on the dialog and its storage being gone afterwards.

There is one difference in how errors surface. The old writeSettings used QVERIFY, which returns from the function it sits in. Inside a helper that only ended the helper, not the test, so even before it was a weak check. I need to look at how writeFileContents reports a failed open. Probably it should fail loudly, so a setup problem does not look like a test result. Its return type also has to allow QVERIFY if it keeps using it.

Other files move to the shared pieces alongside this one. The second dialog test swaps its inline create and delete for the same two calls. The campsite tests take fileContents and writeFileContents, and their fixture helper moves out of the read-layout header, so that header no longer includes QFile or QtTest. The build files probably need the new headers added to the test targets. I still need to check that every test that includes them is covered.

No new test case is needed, since this is meant to change no behaviour. The existing cases should pass exactly as before, and they already pin down what matters. A fresh start opens on page 0 and writes only at the end. Every close saves, and ending the program afterwards writes nothing more. Each time the dialog is shown it restores from the file. An unwritable file is reported once on close and again at the end. That last case passing confirms the double call to endRosterProgram is harmless, and that the shutdown still runs the form storage's final save.